After a double click whose handler opens a modal box, such as the error a failed Open shows, the window's caption stops working. Dragging the title area no longer moves the window, and the frame behaves as client area, so edge resizing is probably lost as well. Nothing brings it back for the rest of the session. This happens both with a GTK message dialog, which grabs the input, and with our own modal loop, which disables the owner window. The caption and edges should work normally again once the box closes.

The GTK window keeps a count of mouse buttons that are down, m_buttonsDown. As the header comment I am writing puts it, while that count is above zero the frame is treated as client area: presses in the caption or at the edges go to the client, not to the window manager. The count drops only when a release reaches the drawing area. If a release goes somewhere else, the count stays above zero, and the caption hit test is effectively off for good.

A double click whose handler runs a modal box does exactly that. The second press raises the count and the handler runs inside the press. A GTK dialog grabs the input, so the release goes to the dialog. With our own ModalLoop the owner is disabled while the loop runs, so the release is dropped. Either way the count never returns to zero.

I don't want to special-case the double-click path, because the same loss can happen in several ways: a GTK grab, a grab-broken event, focus moving to another window, or a modal loop ending. I will add ForgetPresses on Win32Window to reset m_buttonsDown and call it from each of those places. That means the "grab-notify" signal on the area (fired when a grab begins or ends), OnFocusOut, GrabBroken, and a free function ForgetPendingPresses that walks LiveWindows and that ModalLoop::Run calls after its loop returns. The other option is to ask GDK for the real pointer state when a press arrives. That would be more intrusive and less predictable under xdotool, and a reset at the point where we know releases were lost is simpler. Resetting too eagerly costs little. If a button really is still down when focus goes, the later release would reach an empty count, and I need to check that the release handler doesn't underflow in that case.

Some edge cases. grab-notify fires both when the grab starts and when it ends, so the reset also runs after the dialog closes, which covers a press made during the box. Focus-out during a normal click into another app is harmless. ModalLoop::Run calling into Win32Window adds an include from the message loop to the window header. That should be fine, but I should check that it doesn't create a cycle.

The test I'm adding, APressWhoseReleaseAModalLoopTookLeavesTheCaptionWorking, covers both kinds of modal loop. For each one it creates a window whose caption hit test covers y < 30, activates it, and double-clicks the body with xdotool. The double-click handler runs a modal session that a 300 ms timeout ends. The test waits for that, clears the log, and then drags from the caption 60 to the right and 40 down. It expects the window position to move by exactly that amount, and it expects no "down" entry in the delegate log, which shows the press went to the frame and not to the client.